The end-to-end test files each carry their own copies of the same helpers and facts. There are local file readers. There are hand-written exit-status numbers like kWritten, kMemoryFileRefused and kUsage, and repeated message strings such as "Nothing was sent to the radio.\n". Most tests also spell out a "launch, wait for the write-end message, check the whole memory" sequence. When the program's documented exit statuses or messages change, several files must be edited by hand and can drift apart. The memory-file tests should use one shared source for these, so each test states only what it is about.

This memory-file test file keeps its own read_data_file helper. It opens a data file with an ifstream, streams it into an ostringstream, and adds an EXPECT on the stream state. That is why it includes fstream and sstream. It compares exit statuses against bare constants: kWritten, kMemoryFileRefused, and in the parameterised check table a pair of name and int. It also repeats the literal "Nothing was sent to the radio.\n" in two places. The MemoryFiles::expect_written helper does the same four steps the transfer tests do: start the radio, launch_for with the memory, expect finish_after(text::kWriteEnd) to be kWritten, then expect_whole_memory_written on settle(radio).

The trouble is duplication across the e2e suite. The other files have the same pattern. One file defines kDeviceVanished, kGoneText, kNotOpened, kSpeedRefused and kNothingSent locally. The transfer tests spell out the same launch, finish and compare sequence. The options tests use kWritten and kUsage too. Each copy of an exit code is a separate claim about what the program documents, and nothing keeps them in step.

I want the shared fixture to own these. Exit statuses should come from one ExitStatus enumeration, read as ints through status(...), so a test states which ending it means rather than a number. Messages should live under a texts namespace: kWriteEnd, kWriteError, kDetectId91 and so on. kNothingSent and kGone also become shared. Reading a data file should be the fixture's read_file, here combined with this file's data_path. The whole "write and check every channel" path should be run_to_success. It returns the settled snapshot so transfer tests can keep inspecting frames, and here expect_written simply discards it. I could keep the local helpers and only rename the constants. But then the next refactor finds the same drift, and the fixture already needs these things for the other files.

Some details need care. In CheckFiles the structured binding is called status. That would shadow the new status() function and make status(ExitStatus::written) fail to compile inside the test, so I rename it to ending. The options fixture has a local called status in run_to_end for the same reason and needs the same rename. The INSTANTIATE parameters are still std::pair<const char*, int>, so status() must return int, or at least something that deduces to int in the std::pair{...} deduction guide. I need to check its return type. The old read_data_file also checked the stream state. I should confirm read_file still reports a missing file, or a typo in a data name would show up as an empty memory and a confusing failure. The file still includes memory_model.h, probably because data_rows and table_rows live there. Other files drop that include and gain using e2e::PrintTo, which I should check they still resolve.

Beyond this file, the fixture header needs ExitStatus, status, the texts namespace with the renamed detect messages, kNothingSent, kGone, read_file and run_to_success. Every e2e file that used text:: or local exit constants must move over in the same change, or the build breaks.

For tests, behaviour should not change. The marine and DV-bank files must still write fully and compare equal. Semicolon, bad-number and empty files must end with the memory-file-refused status, and the semicolon and bad-number files must never print "Com:". The check-table instantiations must keep their generated names and their expected endings. CheckTableIsWhatTheRadioHoldsAfterARun must still assert written on both the check and the real run. If each e2e suite passes unchanged against the shared definitions, that shows the numbers and messages agreed with what the old copies said.